The "消息列表" screen is an empty page today. It has a title bar and a back button that refreshes the opener's unread mark, and nothing else. The user's messages from the platform never appear. It should fetch the logged-in user's messages and list them. Each row shows the title and the day the message was sent, with the day given in China time. Tapping a row should open that message's content as a page. Leaving the list must still make the opener refresh its unread mark. Users currently have no way to read their messages.

At the moment MessageViewController only sets up the navigation bar titled "消息列表" over a grey background. It holds a weak reference to its opener and overrides popVCAction, which makes the opener refresh its unread mark and then pops back to it. It has no table and no data and sends no request. To fill it, I'm giving it a table view that it serves as data source and delegate. It keeps the fetched records in a QJsonArray, m_dataArr. I'm using two ScreenRequest members on the "Cas" service, GetNewsList and GetNewsContent, each sent to its own handler, listLoaded and contentLoaded. The list request goes out in viewDidLoad with the stored user id. Holding the requests as members ties their lifetime to the screen, so a late answer can't land on a destroyed controller.

The table is owned by the view hierarchy, not by me, so I keep it in a QPointer. The new destructor clears the table's data source and delegate if the table still exists, so it never calls back into a dead controller. When a row is tapped, I remember its record in m_opening while the content request is in flight. The content answer is then shown as a page, probably through the about-us page that the source now includes.

The date needs care. I'm adding a static dateText that parses "ctime" as "yyyy-MM-dd HH:mm:ss" through CMManager and gives back the day in the China time zone. If the parse yields zero, it returns ctime unchanged instead of showing an epoch date. Making it public and static lets the cell and tests call it directly. Tests should check that list rows follow the scripted GetNewsList answer, that tapping a row sends GetNewsContent, and that leaving calls the opener's UpdataPoint exactly once. They should also feed dateText a malformed time and a time near midnight, so the time-zone handling is pinned down.